Exporting a large library to ES-DE is slower than it should be. Each existing gamelist is read and parsed as XML twice, once to check that it can be taken over and again to merge into it. Each game's path relative to its ROM folder is also worked out in a costly way. With tens of thousands of games this adds up. The export should produce the same gamelists as now: games outside their ROM folder still get no relative path, and existing entries are still kept. It should just avoid this repeated and wasted work.

Right now `AcceptsExisting` parses the found file with `ParseXml` to check that it holds only a game list. It then throws the nodes away. `Content` gets the same bytes and parses them again, falling back to an empty node list if that fails. `RelativePath` asks `QDir::relativeFilePath` for the path. It then rejects anything empty, equal to "..", starting with "../", or absolute. That means building a relative path for every game only to throw most of the checks' work away. Both costs grow with the library.

For the parse, I want `AcceptsExisting` to keep the parsed nodes in a member, `m_existing`, and `Content` to move them out when `existing` is non-empty and then clear the member. Caching by byte content would also work, but it is more machinery for a call order that is fixed anyway. This needs the writer to change state, so `const` comes off both methods in the `FrontendWriter` interface. The Pegasus and RetroArch writers then need their overrides updated to match. The interface comment should state the contract: `Content` is called right after `AcceptsExisting` has accepted the file.

For the relative path, the game paths and folders are clean already. So a prefix test against `QDir::cleanPath(romFolder)` plus a slash is enough. The trailing slash keeps a sibling like "/roms/snes2" from matching "/roms/snes". Requiring the path to be longer than the prefix keeps the folder itself from yielding an empty name. Paths outside the folder simply fail the prefix test, so the ".." and absolute checks are no longer needed.

Tests should pin down several cases. A file inside the folder and one in a nested subfolder should both get their relative paths. A sibling folder sharing a name prefix, a path outside the folder, and an empty `romFolder` should all get an empty result. Merging into an existing gamelist should still keep its other nodes, and writing with no existing file should start empty.